When the link to the box drops (the port hangs up, an I/O error, an unplugged adapter), the main window gives no lasting sign of what is happening. The operator gets message boxes and grey figures and has to guess. The window should show the link's state in words at all times: what is going on, and what F5 would do now or what happened to the offsets. That way the operator knows why a zero is gone and whether the link is coming back by itself.

Right now buildControls stacks the axis rows, the mode panel and the bottom delta panel, then adds a stretch and fixes the window at windowWidth by 286. There is no place to say anything about the link. I am adding a plain-text QLabel under the bottom panel with a fixed height of two line spacings plus a small margin. It holds two lines: the current state, and what F5 does or why the offsets were zeroed. I give it an accessible name so screen readers announce it. The label goes before the stretch, so in full screen the stretch takes the extra space and the label stays next to the controls.

The fixed window height has to grow by the label's height plus the layout spacing. I measure that once in buildControls and keep it in statusLineExtra_. A full-screen layout should never feed back into the normal height, and other code, probably the full-screen handling, can ask statusLineExtra() for it. updateStatusLine and the outage logic live elsewhere. A test should check that the label appears and that the window is exactly that much taller than before.